The benchmarks that time windows against a simulated controller at a chosen baud rate each repeat the same setup. They build frozen simulator options with wire time emulated, open the port at that rate and wait for the first polling tick. This repetition should be shared, so the benchmarks stay short and keep the same behaviour.

Today this Measure function, like several other benchmarks, copies SimulatedLine::Frozen(), turns on emulateWireTime, sets baudCode and passes the options to WindowRig. It then sets up a QSignalSpy on PollingCycle::tickFinished, calls connection.open with kSimPort, the baud code, 0 and kSimSlave, and waits kWaitMs. WindowRig already has openPort, but it always opens at kFastBaud. That is why each benchmark rolls its own version. SimulatedLine::Slow builds the same options with baud code 0.

I'll generalise both helpers instead of adding yet another one. Slow becomes a special case of a baud-parameterised options factory. openPort takes the baud code, defaulting to kFastBaud so existing callers are unchanged. Here Measure then needs only the rig constructor, the interval setting and openPort, and the QSignalSpy include can go. The helper also checks that the tick's result is 0. Measure ignores the return value, as it ignored the old wait. Other benchmarks (upload, group PID, Bench, RoundTrips) get the same treatment. A quick run should confirm that the benchmarks still open the port at their own rate and get through the first tick.